Include blocks across the client, tests and benches are out of alphabetical order. The client/common headers sit after client/protocol and client/shell, and the tests/support headers are shuffled. The ordering should be consistent so that reviews and merges don't stumble on include churn.

In this test file, the includes for client/common/ErrLog.h and client/common/Session.h come after client/protocol and client/schedule, although they sort before them. tests/support/MainWindowFakes.h also sits ahead of Emulator.h. The other sources have the same drift: Session.h trails the protocol headers, ErrLog.h trails the widgets headers, and MemoryKeyring, ScriptedPrompter and FixedClock are out of order. The likely cause is headers that moved under client/common without their include lines being re-sorted.

I'm sorting each block by plain lexical path order. That keeps the existing grouping: the file's own header first, then project headers, then Qt system headers. It does not regroup by layer. The login bench also gets QDir and QElapsedTimer in order, and a long line there is wrapped. Nothing changes in behaviour, so no new test is needed. The check is simply that everything still builds, which would expose any header that silently relied on being included after another.